When the program starts, its main window is not reliably made active. On an X server without a window manager nothing else activates it, so keyboard focus and the default-button highlight may never land where they should. At start-up the window should become active on its own, with the Generate button focused and drawn as the default, and the other button not the default. The tests should exercise the same start-up path the program really uses, instead of their own show-and-activate steps that can hide the problem.

Right now the `MainWindow` fixture calls `form.show()` and `form.activateWindow()` itself, then waits for the window to become active. The lifetime test shows the form, waits until it is exposed, and calls `QApplication::exec()` directly. The layout test checks that `Button1` has focus and is the default. Because the test does its own activation, that check passes even if start-up never activates the window. The focus and default-button state really depend on activation that the program has to do itself when no window manager will do it.

I want one place that shows the main form the way start-up does: `TApplication::ShowMainForm(form)`. Beside it goes `TApplication::Run(form)`, which shows the form and runs the event loop, returning the exit code. The fixture and the lifetime test then go through these instead of copying steps that may drift from the real code. The application's own entry point should probably call the same functions; that still needs a look. I don't want the fix to depend on the window manager, because that is exactly the setting where it breaks.

The focus and default assertions belong in a separate test, not in the layout test. A new `StartUp` test builds a form, calls `ShowMainForm`, and asserts that the window becomes active. It then checks that `QApplication::activeWindow()` is the form, that `focusWidget()` is `Button1`, and that `Button1` is the default while `Button2` is not. That test only means something on an X server without a window manager. I'll point a comment at CMakeLists.txt, where the test run probably needs to be set up that way. In the lifetime test, `Run` takes over both the showing and the loop. The queued single-shot end action still fires once the loop starts, and the test still expects exit code 0 and a hidden form afterwards.